The disabled screenshot test currently saves its own grab of the main view as view-charts.png. That overlaps with the end-to-end tests, which capture the main window from the display server. The test should produce only the Lab difference window screenshot, and its name should say so.

Right now the screenshot test is DISABLED_ViewWithStandardAndSamples. It reads ORVELA_SCREENSHOTS, fills the view with a standard and samples, calls RefreshDisplays, and pumps events. It then saves v.grab() as view-charts.png and goes on to ShowLabChart. The e2e suite takes the main window from the display server, so a widget grab of the same window is a second, less faithful copy of an image that already exists. I'll drop that save and leave a short comment saying where the main window picture comes from. That keeps anyone from adding the grab back.

I'm not making the grab conditional. With the save gone, the test's only output is the Lab chart, so I'm renaming it to DISABLED_LabDifferenceWindow. The setup of standard and samples stays as it is, because the Lab difference window still needs that data. The remaining check is that the Lab chart image saves. I should also look at whether any docs or scripts expect view-charts.png from this test.